When sudo, su or passwd prompts for a password, the terminal's activity shows it as still working instead of waiting for input. The reason is that these programs cannot be inspected. The user should see that the program is waiting for a password, so they know to type it rather than wait.

The probe reads /proc/<pid>/syscall to learn what each foreground process is blocked in. For a set-user-ID program like sudo that read fails, and the probe files the process under Wait::other, the same as a timer or pipe. ActivityDetector::fromJob then finds no key waiter, so the job falls through to "has been running" and gets reported as working. I'll give unreadable processes their own Wait::unknown, so the detector can tell "don't know" apart from "known to be elsewhere".

Unknown on its own proves nothing, since sudo may be running a long command. But a terminal in canonical mode with echo off is how a password prompt is set up. So I only report needsInput when a Wait::unknown process exists, snapshot.canonical is set and snapshot.echo is off. The check goes after the key-waiter check and before the all-stopped check. Tests should cover sudo with echo off, which should read "sudo is reading a password (echo off)", and sudo with echo on, which should stay working.